The account-kind and connection-security enums, along with the host/port/security server record, are declared twice: once for the app's account config and once in the providers layer. The two copies have identical shapes, so every hand-off from config to provider goes through switch-based translators that must be kept in sync by hand. I want one shared definition used by both sides, so that config values pass to providers unchanged and nothing can drift.

At the moment account_settings_from and outgoing_account_from translate each field by hand. kind_of switches over qv::AccountKind to produce providers::AccountKind. security_of does the same for Security, and each optional ServerConfig is rebuilt field by field into a providers::ServerSettings. The fallback returns after each switch (Tls, Imap) only exist to keep the compiler quiet. They are also a quiet drift risk: if someone adds an enumerator on one side and forgets the other, it gets silently mapped to a default. I move the enums and ServerConfig into a common mail header and have both namespaces re-export them with using-declarations. The helpers then become plain assignments: s.kind = a.kind, s.imap = a.imap, o.smtp = a.smtp. I prefer this to keeping the translators and merely tightening them, because the types are already structurally identical and a translator adds only maintenance cost.

Other code has to follow. Every construction of providers::ServerSettings becomes ServerConfig; the bench and the Dovecot test helper are examples. account_kind_name and security_name stay declared in the config header. They now take the shared types, and their definitions still need a check. The config-side ServerConfig had a defaulted operator==, and I should confirm the shared one keeps it, since callers probably compare configs. The old enums had explicit numeric values, so the shared ones should keep those values in case anything persists or casts them. A test should check that each kind and security value, and an absent imap or smtp, comes through account_settings_from and outgoing_account_from unchanged.